The helper that reads a whole file into a string cannot yet be trusted to return every byte unchanged for every file size: empty files, tiny files, and files just below, at and well past a 64 KiB boundary. It should also refuse anything that is not a regular file, such as a folder or a missing path. On failure it should leave the output empty, not holding stale text. Callers depend on exact contents.

ReadWholeFile takes a path and an output string and reports success as a bool. I need it to replace the output's contents rather than append to them, to fill it with exactly the file's bytes, and to work the same whatever the size. A likely weak spot is a read loop built around a fixed buffer or a size taken up front, which can drop or repeat a tail near a buffer boundary. Opening a folder may also succeed on some systems and only fail, or return nothing, once reading starts. So I check that the path names a regular file before reading, and I clear the output on every failure path. That way a caller never mistakes leftover data for file content.

The test should write files in binary mode with a byte pattern, i*7 + i/251, that covers zero bytes and all byte values and does not repeat in step with a power of two. A shifted, dropped or duplicated chunk then shows up as a mismatch. The sizes 0, 1, 65535, 65536 and 200001 cover empty input, a single byte, both sides of 64 KiB and several chunks with a partial one at the end. Pre-filling the output with "left over" catches appending. The folder and the missing path must both return false, and the output must then be empty.